The A minor chord shape used as a test fixture is built privately inside the shape attributes view tests. Other test files that need the same A minor shape cannot reach it, so it should live in the shared test fixture header for reuse.

Right now the AMinor helper sits in an anonymous namespace in the ShapeAttributesViewTest file. It builds a CChordShape by walking a list of (string, fret, text) tuples for the five marked strings, then names it "Am" and sets the stored base note name to "A". Because it is file-local, any other test that wants an Am shape would have to copy it. The shared header already holds MoveableAShape, which documents the A-shape barre that the document and view tests move around, so that header is the natural home.

I'll move the function there unchanged and mark it inline, like MoveableAShape, so that including the header from several test files does not break the one-definition rule. The header then needs <tuple> for std::tuple. The original definition comes out of the view test, and that file has to include this header if it does not already. Nothing about the shape's data changes, so the existing view tests should keep passing as they are.